When a user switches sharing off, the share list can briefly, or lastingly, show their own share again. This happens because the host's own answer to its own query may still be travelling back to it after sharing stops. Once sharing is off, this host's share must stay off the list, even if such a late answer arrives. A second copy of the program on the same host must still be listable once nothing this host sent earlier can still arrive. This needs to hold whether or not the withdraw message could be sent.

When sharing is switched on after the manager has joined the group, it hears its own traffic through loopback, so "10.0.0.1/Me" lands in the share list. Switching sharing off empties the list. A share reply this host sent before switching off can still be on its way, though. When it arrives, it probably gets treated like any peer's reply, and the host's own share is listed again even though it no longer shares. Nothing today ties that late packet to the moment sharing ended.

Dropping everything from the host's own address for good is the obvious fix, but it would hide a second copy of the program running on the same host. A time window would make the behaviour depend on timing and make tests flaky. I would rather use the withdraw the manager sends on switching off as a marker. Its own packets come back in order, so once the withdraw is back, nothing sent earlier can still be in flight. From then on, an announce from this address is another copy and gets listed. Until then, messages from the own address that name this share are ignored. If the write fails, for example because the network is down, the withdraw never returns. In that case the manager keeps ignoring those messages rather than guessing.

The test should pin down both cases, as data rows on whether the withdraw was sent. Using the fake port, I start sharing, deliver the loopback, and check the self-entry is there. I then queue a ShareReply from 10.0.0.1, set failWrites to match the row, and switch sharing off. The list must stay empty both before and after delivering the loopback. Finally, a received ShareAnnounce from 10.0.0.1 is listed only when the withdraw was sent. The manager itself needs the matching handling.